In a window, the game's picture should be scaled to the window or screen with letterboxing, and with sharp integer scaling where that setting allows it. Full screen should also work where no window manager runs. Mouse positions and pointer warps must map correctly between window pixels and the game's logical pixels, whatever the window size or mode.

Today the display struct holds a window, a renderer and a headless surface, plus the logical width, height and refresh rate. Mouse reading and pointer warping in the input code rely on SDL_RenderWindowToLogical and SDL_RenderLogicalToWindow, which means they trust SDL's renderer logical-size scaling. I want a window to draw each frame at the logical size into an offscreen SDL_Texture (the new target member) and scale it to the window once, at present. That gives me control over letterboxing and integer scaling. Once the scaling is mine, SDL's logical mapping no longer matches what is on screen. So I declare present_rect(), window_to_logical() and logical_to_window(), all driven by the same rectangle, and switch read_mouse and move_pointer over to them. The caller still clamps the mouse to the logical bounds.

For full screen I track fullscreen and borderless_fullscreen. The borderless flag covers the case where no X window manager can honour a real full-screen request, and window_manager_present() detects that. I also expose mark_viewport_dirty(), probably because switching render targets means the viewport has to be pushed again. Tests should check that the round trip between window and logical coordinates stays stable at letterbox edges and under non-integer window sizes.